The batched lane path calls the rheology formulas (Maxwell, Kelvin–Voigt, Kelvin chain load and advance) from functions that are compiled once per instruction set. When these formulas are not inlined, lane vectors cross a call between code built for different instruction sets. They may then be passed incorrectly, which breaks the promise that every path produces the same bits. The formulas must be folded into each per-instruction-set caller.

Right now Maxwell::load and Maxwell::advance are ordinary static templates. The batched history_loads and advance_layer are marked TIDAL_LANE_CLONES, so they are probably compiled once per instruction set. Inside those clones, R::load and R::advance may be emitted as out-of-line calls. A lane vector argument or return value then follows one calling convention in the caller and perhaps a different one in the callee, depending on which instruction set each was built for. I could try to clone the rheology functions too. Marking them [[gnu::always_inline]] is simpler and keeps each formula inside whichever clone calls it. Maxwell, KelvinVoigt and KelvinChain each get this on both load and advance, and I'll note the reason in the header comment about value-type templates.

In the callers I'll build the LaneConstants and LaneHistory objects as named locals before the call rather than as temporaries in the argument list. The arithmetic must not change, with fused multiply-add still off. A test should check that the batched results match the plain double path bit for bit on every instruction set the clones target.